Configuration and domain code reaches the running platform through the global ThePlatform and includes the full platform header. That couples these lower layers to the top-level TPlatform class, drags in heavy headers, and makes them hard to build or test without a whole platform. They should depend only on a narrow view of the running platform.

Right now TConfiguration::ConfigurationByName falls back to ThePlatform->ConfigurationByName when it has no FOwner, and TDomain's constructor reads ThePlatform->Language(). Both include uPlatform.h. TConfigurations stores a TPlatform*. So the configuration layer depends on the concrete platform, and the headers pull in uReaction.h and uQueryObject.h only as a side effect. I'll have TPlatform derive from a small abstract context that exposes Configurations, Users, Settings, Language and ConfigurationByName, all marked override. TPlatform registers itself as the context at the end of its constructor and clears it in its destructor, but only if the context still points at itself. Callers get the context through PlatformContext() and keep the existing null check, so behaviour is the same when no platform is running.

Dropping uReaction.h and uQueryObject.h from the headers breaks the sources that relied on those includes. This source, the desks and some domain files now need to include uReaction.h, uStorageStructure.h or uQueryObject.h themselves. A test should check that ConfigurationByName returns nullptr when there is no owner and no live platform, and that lookups go through the platform while one is running.